If the client is killed while a save or export is running, the copies of the customer's own photos, imported since the last save and copied into the work's "Default/" folder, can be left half-written under their final names. The work then opens with a broken photo. Each copy should exist whole or not at all, the same guarantee the cart copy already gives for the book file and photos. A killed save must never leave a truncated photo behind.

The cart copy in CopyWorkToCart already avoids half-written files. Its file-local helper CopyWhole reads the source with ReadFileBytes and writes it with WriteFileAtomically, so the entry appears only once it is complete. The save path that copies imported local files into "Default/" is elsewhere. It probably still uses a plain copy, which is why a kill there can leave a partial photo. I need to look at that code to confirm.

Rather than write a second copy routine, I'll lift the helper out as CopyWholeFile and make it usable from the save. Two things change. It returns a bool, so the save can report a failed read or write instead of silently going on, which the void CopyWhole never allowed. It also takes an overwrite flag: when the flag is false and the destination already exists, it returns false without touching the file. This lets a save avoid clobbering a photo already standing in "Default/" under that name. The existence check and the write are not one step, but the write itself stays atomic, which is the guarantee that matters here. The cart calls pass true and ignore the result, so they behave exactly as before. The function needs a declaration where the save code can reach it, and the save's copy loop has to switch to it.

The test should kill the child at many points during a cart save and an export. Each time, every imported name in "Default/" must be either absent or byte-equal to the customer's original. Whenever the cart entry or the archive is required to exist, every copy must exist and be whole.